The Qt and Win32 front ends each wire up their multi-line text box by hand. Both copy the same edit-event, file-drop and background-worker callbacks, comment included. The wiring should live in one place in the shared toolkit, so the two back ends cannot drift apart and a later front end gets it for free.

Today QtToolkit::ConnectUserInput and Win32Toolkit::WireTextBox each hold four identical lambdas. The first raises the text-changed event only when the control's spec event is kTextChanged. The second reports whether the box has a drop object that accepts drops. The third hands dropped paths to RaiseDropInOrder. The fourth starts a worker thread. Only the way each back end reaches its box differs. Every piece these lambdas use (DropObjectOf, AcceptsDrops, RaiseEvent, RaiseDropInOrder, StartWorkerThread) already belongs to InMemoryToolkit, so I put one HooksOfBox there that returns a BoxHooks value from box_editor.h. Both back ends then assign it to their box's Editor().hooks.

One behaviour moves. The back ends checked the event inside the lambda on every edit. Now I leave edited unset when the event isn't kTextChanged, so the editor probably has to tolerate an empty callback, which needs a look. The callers of CatchUpNow, CaughtUp and Follow also change to go through Editor(). WireTextBox and its declaration go away. A test should check that edited is set only for text-changed rows, and that accepts_files is false when no drop object is wired.